The ProgressLine construction in the bmp2avi and avi2bmp commands is wrapped by hand, with the last argument hanging under the opening parenthesis. That layout is not how our formatter lays out calls that take a lambda. We want both sites reformatted to match so formatting checks pass and future diffs stay clean.

In runBmp2Avi, ProgressLine receives three arguments. The first is the negated --no-progress flag. The second is a lambda that captures annule and video and calls annule(video, nullptr). The third is &engine. Right now &engine is pushed onto a second line and aligned under the opening parenthesis. The formatter probably treats a call with a lambda argument differently. It breaks straight after the open parenthesis and puts all three arguments on one indented line. runAvi2Bmp builds its ProgressLine the same way, so I am making the identical edit there so the two commands stay consistent.

This is layout only. The argument order, the lambda's captures and what it does, and the &engine pointer all stay the same. No test can observe it beyond the build still compiling and the formatter reporting nothing for these lines. I am not touching the surrounding calls, such as glw_SetCompressionChooser, because their wrapping already looks like formatter output.